When an empty list box in a worksheet gets keyboard focus, nothing shows that it has it. This affects lists with no entries yet, such as the multi-choice list before a Prep file is chosen. Tabbing through a form then seems to skip a stop or lose the focus. The empty list should visibly show that it holds the focus.

Today a list box shows focus only through the focus frame of its current entry. With no entry current, which is always the case while the list is empty, nothing is drawn, so the Tab stop is invisible. The ItemList lists and the multi-selection list built in MultiList both hit this, and MultiList does not go through ItemList. So I want a free helper that takes any QAbstractItemView, not logic inside ItemList. ItemList's constructor and MultiList can both call it.

The helper installs a filter object parented to the list. It watches the list and its viewport. On FocusIn and FocusOut it updates the viewport. When the viewport paints while the list has focus and no index is current, it draws a Highlight-coloured frame two pixels wide inside the viewport rect. The filter draws before the view paints. I am relying on the view drawing nothing over the frame while no index is current, and I need to check that with the styles we ship. The viewport can be destroyed before the list while the list is torn down, so I hold it in a QPointer and return early once it is gone.

A test should cover these cases:
- An empty focused list shows the frame.
- A list with a current entry does not.
- Losing focus repaints the frame away.
- Destroying the list does not crash.